Every goods bill window (order, sale, quotation, plan) repeats the same setup: the "增加明细", "删除该行" and "更换货品" line buttons, and the price, amount and quantity display with footer sums and the price-right lock. The copies are drifting. Amounts are also always shown as "0.00", ignoring the configured money format. I want this setup defined once and shared by every goods window, and amounts should follow the money format when one is set.

Right now each window's constructor does the same work. It applies gPriceFormat to the price field when that is set. It gives the fund field a fixed "0.00" format. It puts footer sums under the fund and quantity columns. Where a price right applies, it makes the price column read-only for operators who lack that right. Then it adds the same three buttons through AddLineButton, and each window's own header declares the btnAddLine1, btnDelLine1 and btnChangeWare1 pointers again. I'll move both pieces into TWareBillFrm. One helper creates the three shared buttons in Panel2, after any buttons added before it, so the sale window's "选择订单" still comes first. The other helper sets up the line figures from a price field, a fund field and an optional price right. The button pointers move to the base class and start as nullptr. A shared helper fits better than a virtual hook because each window orders its buttons differently.

The figures helper has to handle several variants. The plan window has no price or amount, so null fields must skip formatting and the amount sum but still sum m_lines->QtyFld. The quotation window opens its price column to everybody, so the helper only locks the column when priceRight > 0. The amount format becomes gMoneyFormat, falling back to "0.00" when it is empty, which means including SharedSettings. A test should check the fallback, that the price column locks without the right, and that the plan window still gets its quantity footer sum.